On a screen smaller than Form22's designed size, the window gets cut off and the 終了 (exit) button at the bottom can't be reached. The form should stay usable there: the content should scroll into view instead of being clipped, so users can always close it.

Form22::BuildControls builds a vertical layout whose main item is the SSTab1 tab widget, with the send and receive tabs and the receive tab selected. When the window is larger than the screen, the bottom of the window falls off the display, and 終了 goes with it. Other forms such as Form3 are getting the same fix through the shared ui::scrolledContent helper. That helper wraps a window's content in a scroll area and can take a minimum design size. I'll use it here too instead of writing a separate QScrollArea into this form.

Form22 sets no explicit minimum size the way Form3 did, so I call the helper with just the window. I call it after the layout is complete, because it has to wrap what is already built. Form3 needed to react to resizes because it places its list by hand. This form relies on layouts, so it probably needs no resize hook. Whether the layout reparents cleanly inside the helper still needs a look. A test should shrink the window below its natural size and check that 終了 can still be scrolled to and clicked.